The automatic backup copies of customers' data (the bakData folder and its numbered generations) take their access rights from the umask and from the originals. Under a permissive umask, or with originals readable by group and others, the copies can be opened by other users on the machine. Every backup folder and every copied file should be accessible to the owner only, and each generation should stay replaceable by the next backup.

Today TAutoBackup::Execute makes the fresh 1.partial folder with QDir().mkpath. RotateGenerations makes each target generation folder the same way, so their modes follow the umask. In FillFolder each copy keeps the original's permissions, and only WriteOwner is added so read-only originals can be overwritten next time. A copy of a file that is readable by group or others therefore stays readable by them. I'll make the folders with the project's CreateOwnerOnlyFolder helper from Folders.h rather than fixing up modes after mkpath. I'll also set each copy's permissions outright to ReadOwner|WriteOwner. Doing that also covers the read-only case the old code handled. If setting the mode fails, FillFolder returns false, so no copy is ever left more open than intended.

The test sets the umask to 0 with TUmask and makes two originals readable by owner, group and others but not writable. It runs the backup twice so that a second generation is produced by rotation. It then checks that bakData and generations 1 and 2 are 0700 and that every copied file is 0600. That covers both folder paths, rotation and the fresh copy, as well as the read-only originals.